The rules page builds each rule card from many child widgets: an icon label, three elided labels, an "Enabled" label, nested layouts and icon-line helpers. A page can list many rules, and the volume list has the same problem with its rows. This makes the lists heavy to build and to lay out. Each rule card should look and behave as it does today but cost far less, so long lists stay responsive.

Today RuleCard creates a SymbolLabel for the drive icon and ElidedLabels for the name, policy and app count. It adds a QLabel "Enabled" buddy and two icon lines built by DashboardComponents::iconLine. All of this sits in nested box layouts with 12/10 margins, 10 icon spacing, 3 line spacing and 8 heading spacing. appCountText() reads back the ElidedLabel's full text. Per card that is a lot of widgets and layout work. VolumeRow is being reworked the same way, so I follow the approach I am taking there. The card keeps only the ToggleSwitch as a real widget, since it needs focus, clicks and accessibility. Everything else is painted in paintEvent: the policy and app-count strings are stored as QStrings, and the three icons are prerendered as tinted QPixmaps. Those pixmaps have to be rebuilt when the palette or device pixel ratio changes, which is what changeEvent handles. setRule only re-renders the main icon when isEnabled flips or no icon exists yet.

Without a layout I have to supply sizeHint and minimumSizeHint myself. The heading height is the larger of the switch and the name font, and each detail line is the larger of the row icon and the caption font. resizeEvent places the switch at the right edge. The "Enabled" caption goes away as a widget, so its text moves onto the switch's accessible name. Tests should pin that appCountText() still returns the bound-app text, that the switch still emits enabledChanged with the rule id, and that the size hint is stable with a fixed vertical policy.